The update package route and the share file streamer each carry their own copy of the Range-header handling: the 416 error with its Content-Range, the 206 partial reply, and the whole-file fallback. The copies differ only in the noun in the error message. Make both replies come from one place, so that resumed downloads and range errors behave the same everywhere and cannot drift apart.

Today UpdateRoutes::package parses the Range header with ByteRange::of. On Unsatisfiable it sends a 416 through HttpReply::error with the code "range_not_satisfiable" and sets Content-Range to "bytes */size". On Part it sets status 206 and range.contentRange(size), and it takes first and length from the range. Otherwise it defaults to 0 and size. SharePages::streamFile repeats this nearly word for word, changing only "package" to "file" in the message.

I'll add one static helper on ByteRange that parses the header, writes the status and headers into the response, and returns the range. For Whole it normalises first and length to 0 and fileSize, so callers can read the values directly with no defaults of their own. The noun is passed in so each message stays as it is. Callers still return early on Unsatisfiable. streamFile has its If-Range check, so it passes an empty field when the bytes differ, which should parse as Whole. That needs confirming. Tests should cover a 416 reply with its Content-Range and message, a 206 reply with the right header, the package body offset, and a full reply when there is no Range header.